When the serial receive thread cannot create the event it needs for waiting on the port, it reports this itself with a message box from inside the thread. Closing the capture waits for that thread to finish, so a close issued while the box is still open blocks until the user dismisses it. The failure is also reported only after the capture already looks open. Opening a serial capture should report this failure before anything is running and return cleanly with the port closed. Closing should never be held up by an error dialog.

Today receiveLoop starts by calling CreateEventA for the manual-reset event it puts in the OVERLAPPED used by waitCommEvent. If that call fails, the thread shows "Failed to create event for thread!" through s.messages->show and returns 0. By then openSerialCapture has already stored isOpen as 1 and started the thread. closeSerialCapture sets linkStopEvent, clears the comm mask and then calls joinLinkThread. So a stop that arrives while the box is up cannot finish until someone clicks it. The event also lives only inside receiveLoop, which creates it at the top and closes it at the bottom.

The cause is that the one failure which needs the user told happens on the worker thread, after the session is already running. My plan is to move the event's creation into openSerialCapture, right after openSerialPort succeeds and before linkStopEvent is reset and the thread starts. If creation fails, I close the port, show the same message from the opening thread and return 0, with no thread to wait for. The handle is kept in a new commWaitEvent field on CaptureState, and receiveLoop just assigns it to wait.hEvent.

I could instead leave creation in the thread and send the error to the UI some other way. That keeps the odd state where the capture is open while its worker is already dead, and it needs a new reporting channel. I could also create the event once when CaptureState is set up. That would spread its lifetime across sessions and need cleanup elsewhere, while creating it per open ties it neatly to the port handle it serves. With the event gone from the thread, receiveLoop gets simpler. It returns 0 only if SetCommMask fails, which was already silent before, and otherwise runs the same wait-and-drain loop and returns 1.

Lifetime now needs care in three places, so I add a small closeWaitEvent helper that closes the handle if present and sets it back to nullptr. closeSerialCapture has to call it only after joinLinkThread, because the thread may still be inside an overlapped wait that uses the event. Closing it any earlier could hand the driver a dead handle. The path where startLinkThread fails also has to release it, along with resetting isOpen and closing the port. Because the helper nulls the field, calling it again on a later close, or when the event was never made, does no harm.

The CaptureState struct gets the new commWaitEvent member, defaulting to nullptr. I should still check whether anything else copies or resets CaptureState and might need to know about the field. I should also check whether any other code path ends a serial session without going through closeSerialCapture, because such a path would leak the event.

A test should pin down a few things. If event creation is made to fail, openSerialCapture returns 0, the port handle is back to INVALID_HANDLE_VALUE, the message is shown once, and no receive thread is started. After a normal open and close, commWaitEvent is nullptr again, and close has waited for the thread before releasing the handle. When startLinkThread fails, the event is released as well. Repeated open and close cycles should not build up handles.